On a new station, the settings dialog does not offer a serial port that the PC actually has. Today the main window picks a proposed port from the real /dev when the settings file has no port, and that choice is only tested against the live machine. The settings dialog should offer the new station a port that is present, preferring a USB adapter by its readable name. A station that was set up before should keep and show its stored port unchanged, including an old "COMn". This choice should also be testable with a scripted list of ports.

Right now TMainForm::ReadLanguageAndModel loads the settings and, when the ini has no Serial/Port value, overwrites settings_.SerialPort with ProposedSerialPort(). That function scans /dev and /sys/class/tty directly. The settings dialog then only displays whatever is in host_.Settings().SerialPort, both in SetPortLister and in LoadControls. So the proposal is made in the wrong place and depends on the real device tree. It also ignores the port lister the dialog's SerialComboBox1 already has. The only test for it compares against ProposedSerialPort() run on the same machine, which checks almost nothing.

I want the choice made in the dialog, from the combo box's own item list, so that an injected lister drives it. I'll add an overload ProposedSerialPort(const QStringList&) that returns the first entry containing "/serial/by-id/", otherwise the first entry, otherwise "COM1". The directory-based overload then just enumerates and delegates to it, and the zero-argument version and its call in the main window go away. In the dialog, a ShowSerialPort helper decides whether the station already has a port. It does if SerialPort differs from a default StationSettings, or if the settings file already exists. The file check matters because an older installation that never wrote Serial/Port defaults to "COM1" and should keep showing "COM1" rather than being moved to a USB adapter. A stored port that is not currently present, like /dev/ttyUSB7, should also stay as it is. Both SetPortLister and LoadControls call the helper, so the lister can be swapped after construction and FormShow still shows the right value.

There are some edge cases. If the PC has no ports at all, the fallback is "COM1". An adapter without a by-id name, such as /dev/ttyACM0, comes back as itself. After the dialog is accepted, the file exists and SerialPort holds the chosen value, so a second FormShow shows the stored port and does not propose again. One thing is unclear: ProposedSerialPort previously matched devDir + "/serial/by-id/" with startsWith and now uses a contains test. That looser match seems fine, since the lister returns full paths. The include of EnumSerialPorts moves from the main window to the dialog.

The tests should drive the dialog with a fake host and a scripted lister. The cases are: a by-id adapter among ttyS0 and ttyUSB0, a bare ACM port, no ports, an existing file with no port, a stored COM2, and a stored port that is absent. For each case the test checks what the combo shows, then accepts the dialog and checks the ini value and host.settings.SerialPort, then shows the dialog again. The existing first-run test needs an empty lister so it does not depend on the host PC. The main-window test built on the removed overload has to go.